When an sbtwrite2 of a backup piece fails, closing that piece fails only in catalog mode. Outside catalog mode the incomplete piece is still synced, closed and named as if whole, and the close error never says why the write failed. Every close of a piece whose write failed should fail, remove the piece, and report the original write failure.

Right now WriteBlock sets piece_state to kWriteFailed and returns a failure. ClosePiece then syncs or closes the file as normal. It checks write_failed only inside the catalog branch, after that sync or close. So in non-catalog mode a piece the host left incomplete is closed and its name is reported. Even in catalog mode the message says only that "a write failed", and the cause is gone by then. I want to keep the first failure's reason on SbtCtx as write_failure, next to the state. A small helper sets both. It ignores repeat failures, so the first reason wins, and it does nothing when there is no open backup piece. ForgetOpenPiece clears the reason.

ClosePiece has to copy the reason before ForgetOpenPiece clears it. It then checks write_failed before any sync or close, and in that case it fails with the stored reason, removes the piece, and discards the catalog file when in catalog mode. The decision still rests only on the piece's own writes, not on an error another call left in the session, such as a failed sbtinfo2. Tests should cover a short write, which reports "N of M bytes written", and an error write, in both modes. They should also check that a later piece in the same session closes cleanly.